The test fixtures for the puzzle game's modes keep their per-test state in plain member names. In the panic, challenge and game-reaction suites these are `harness` and `game`. Everywhere else in the project, data members carry a trailing underscore. This makes the fixtures read differently from the rest of the code. It also makes a member like `game` easy to confuse with the `game()` accessor or with a local variable. The fixtures' members should follow the project's member naming so that the tests read consistently. Test behaviour must not change in any way.

The `PanicPlay` fixture in this file owns a `GameHarness` named `harness`. Every helper and test body reaches through it. `Start` uses it to pick panic mode and enter `GameStateId::PanicGame`. `PlayOn` uses it to install a drawn disc and run until play is possible. `DropAndSettle`, `ExpectEndedOnceUntilThePage` and the accessors `game()`, `panic()` and `hud()` also go through it, as do the tests themselves. The same plain name appears in the `PanicGame` and `ChallengeGame` fixtures. The `GameReactions` fixture, derived from `ProfiledGameTest`, uses a bare `game` pointer.

Nothing is broken. The problem is that the members don't follow the trailing-underscore convention used for data members. In `PanicPlay` the member `harness` sits next to a `game()` accessor that returns `harness.game()`. The free function `ReadyToDrop` also takes a parameter called `harness`. The missing marker makes it harder to tell fixture state from locals and parameters. The `game` pointer beside a `game()` accessor elsewhere is worse still.

I'll rename the member to `harness_` and update every use: the fixture helpers, the accessors, the lambdas passed to `RunUntil`, and each `TEST_F` body. Two other approaches suggest themselves. One is to reach the harness only through an accessor. The other is to move the helpers into a shared base fixture. Both would reshape the tests rather than rename. A pure rename keeps each test line-for-line equivalent, which makes the change easy to review as behaviour-neutral.

A few things need care. `ReadyToDrop(GameHarness& harness)` is a free function, and its parameter is not a member, so it keeps its name. Only the call inside `InPlay` changes to pass `harness_`. Lambdas capture by reference with `[&]`, and inside a member function that captures `this` implicitly. Renamed members therefore resolve without changes to the capture lists. The plain-`TEST` case `PanicTime` has no fixture and stays as it is. Test names, helper names and string literals such as the log lines and banner texts stay untouched.

The same rename has to land in the companion suites. `PanicGame` and `ChallengeGame` get `harness_`. `GameReactions` relies on a `game` member that it probably inherits from `ProfiledGameTest`, so that base class needs its member renamed to `game_`. Every derived test then follows, including the `GameFixture::RunToFirstState(*game_)` call in `SetUp`. Other fixtures deriving from that base probably need the same treatment, and I should search for remaining uses of the old names. A single missed reference fails to compile, so the compiler will catch any stragglers.

No new test is needed, because nothing observable changes. The check is that every suite compiles and the existing tests pass with identical expectations. Those include the single "Game Over : " log line, the single `eMSG_GNovalithExplode` sent to the renderer, the 15-second quake timing, and the time bonus of 3000. If any assertion moves, the rename has touched more than names.